The catalogue counts as current when only the stored modification time matches. A different file, or a file of another size that carries the same timestamp, is wrongly taken as already parsed and is skipped. It should count as current only when path, time and size all match. There should also be a way to check, without a catalogue, that a new file reads completely before Dragon is given it.

Today the skip-if-unchanged test in `parseImage` compares only the "mycmdstime" parameter with the file's modification time. Opening a different file that happens to carry the same stamp, or one whose size has changed, therefore looks current, and the parse is skipped. I plan to store the path and size next to the time. All three get written, or all three cleared, in one place whenever a pass finishes, including the failed-header path. I also want a public `isLastParsed` with two overloads: one takes explicit values and one stats the file on disk. Other modules can then ask the same question.

An older catalogue has no path or size columns. Those parameters read as empty, so it correctly counts as stale, and a catalogue test should pin down that setting the new parameters still works on it. Separately, `readsToItsEnd` walks the command and LIST records with no catalogue and returns false on a short image, an unknown layout or a `FormatError`. That gives a quick go/no-go before Dragon is handed a new file.